Each scope type, the oscilloscope and the circle scope, defines its own pair of Draw overloads that do the same thing: render, then copy the picture. Callers should be able to draw any scope through the shared base class. Adding a new scope type should not mean copying this boilerplate again.

Today TScope only offers the protected CopyTo(PaintBox&) and CopyTo(QImage&), which put picture_ at (0, 0). TOcilloScope and TCircleScope each declare a private Render and two public Draw overloads. Both Draw bodies are identical: Render(buffer, cy, x) followed by CopyTo(dc). So Draw is not reachable through a TScope reference, and every subclass repeats the same four lines. I'll move Draw into TScope as a non-virtual template method. It calls a pure virtual Render(QByteArrayView, int cy, int x) and then copies, using drawImage for PaintBox and CopyPixels for QImage. CopyTo disappears. Making Draw itself virtual would keep the duplication, so the hook sits on Render instead.

The subclasses then override Render as protected. Their comments should describe only the trace or figure and drop the copy step. The third argument means the left end for the oscilloscope and the centre for the circle scope, and the base comment has to say both. Call sites that hold the concrete types should still compile, but they need a look. A test should pin down that drawing through a TScope& gives the same pixels as before, for both subclasses and for both target types.